The Qt host cannot show the compare report yet. When a comparison produces a report, nothing appears, because the host has no window to put it in. The report should open in its own top-level window that stays available after it appears, and that window should close together with the main window instead of outliving it. Some newer dialogs, such as the file-range picker, also need the same file-dialog setup the plain open/save dialog already uses. The dump's line-height rule should likewise be usable outside font measurement.

Today `QtUiHost` implements the UiHost interface for dialogs, timers, fonts and file names, but it has no override for showing a report, so compare results never reach the user. `GetFileName` builds its QFileDialog inline. That covers the title, filters, default suffix, open versus save mode, overwrite confirmation and initial path. `MeasureFont` computes line height inline as the font's height plus non-negative leading, with a floor of 1.

I'll add a `ShowReport` override that keeps the report in a `CTextWnd` held by a `unique_ptr` on the host. That way the window persists between reports, and the host can expose it through `ReportWindow()` for tests and for reuse. The accessor returns null before the first report. The window is top-level and not parented to the main window, so something has to tear it down explicitly. `DestroyViewWindows` does that, and the destructor calls it before stopping timers. It probably also needs calling when the main window closes; that wiring still needs a look.

I'll lift the inline file-dialog setup into a free `ConfigureFileDialog` taking a dialog and a request. The range dialog in the dialogs code can then build a non-native QFileDialog and call it too. `GetFileName` shrinks to constructing the dialog with its parent and configuring it. The line-height computation moves into `ViewLineHeight` so the report window can share the dump's rule. Tests should check that the configured dialog picks the right accept mode and file mode, and the overwrite option. They should also cover both the directory and the file cases for the initial path, and that `ReportWindow()` is null until a report arrives.